In the village, Ctrl+right clicking Tobin opens the player menu, but its buttons are not shown to work end to end. The Party button opens the invitation window with Tobin's name in it. Pressing Invite there, though, does not ask the server to invite the player the menu named. The Exchange button is likewise untested from the mouse. Both buttons should do what a player expects: Exchange asks Tobin for an exchange and opens the exchange window, and Party then Invite sends an invitation that names Tobin. Real mouse clicks should prove both.

The player menu's Party handler in L003_Map::OnLBDn closes the menu, reads the picked name from the kPickedName decoration, and writes it into the kPartyName decoration of the invite window before opening that window. That is all it does. Invite does not read that decoration. It asks for the party panel's own pick. So the window shows "Rival" or "Tobin", but the request carries whatever the panel held before, probably nothing. The callback test only checks that the menu closed and the window opened and showed the name, which is why this went unnoticed.

The fix is to hand the same picked name to m_PartyPanel through SetPickedName and keep setting the shown text from that one value. I could instead make Invite read the decoration. But the panel's pick is probably what its other entry points already feed, so giving it one source keeps those paths untouched. The callback test should then press 5103 and expect a 0x0801 request carrying the text "Rival".

For the mouse test I need request codes for the party invite and the exchange request, and ui ids for the player menu, its two buttons, the invite window with its button, and the exchange window. I can drive both buttons from one table. Each entry holds a button, the window it brings, an optional follow-up button, and the request the server should see. The exchange window stays open over Tobin, so every choice after the first starts in a fresh game. Tobin also stays in the party afterwards, so the case asks for a renewal once it finishes. The menu opens with its corner at the click, so a button's spot is the click point plus the button's centre minus the menu's left and top in the layout. I take the request count before clicking and assert that a new request arrived. For the party invite, "Tobin" must appear in the last request's fields. For the exchange, which has no follow-up click, the window must be showing afterwards. A snapshot per choice helps when something looks off. The file's opening comment should mention the new buttons.

Separately, the window-key tests can drop their DISABLED_ prefix and their known-fault notes.